When the users form opens, before any user is picked, the key box and level box show the leftover design text "Text3". Both boxes should show the form's real starting state instead: the key box 0, meaning a new user, and the level box empty.

Right now frmotoritas::Design() fills TextId and TextLevel with "Text3". Saving before any row is clicked still adds a new user, but only because keyOf() runs vb::Val on "Text3", gets no leading number and falls back to "0". The comment on keyOf even uses "Text3" as its example of a non-number. So the behaviour is right, but it depends on placeholder text, and the user sees "Text3" in the level box. I want the starting values to say what they mean. TextId starts at "0", which keyOf already reads as key 0, the new-user case. TextLevel starts empty because no level is loaded yet. keyOf itself stays as it is. It still maps "" and other non-numbers to "0", so only its comment needs updating to drop the "Text3" example.

The test that saves before any row is clicked should now check that TextId reads "0" and TextLevel reads "", and that the save still inserts a new user with an empty level.